The client details form has no place to enter the SARS contact person's name, telephone and e-mail, or the SARS source identifier. Without them the organisation's IT3(d) return is refused. Organisations need to enter these optional details on the edit screen and save them with the other fields.

Today the edit screen builds a text field for each existing detail, ending with the income tax number. `_updateClient` passes those values, as typed, to the client update call. Nothing on the form holds SARS contact details. The header comment also counts "eleven fields", which stops being true once more are added. I will add four optional line fields, `_sarsContactName`, `_sarsContactTelephone`, `_sarsContactEmail` and `_sarsSourceId`, each prefilled from the client's optional values with an empty string as fallback. I will reword the comment so it does not give a count.

I will not pass four more loose strings to an update call that already has a long positional argument list, which is easy to get in the wrong order. Instead I will pass them together as one `ClientProvider::SarsSettings` value. That means the provider, and probably `KVClient`, need the matching fields and request handling, which I still have to check. A test should confirm that each value is prefilled, that empty entries are sent as empty strings, and that all four reach the update request in the right slots.